The SIP Endpoint's public interface still offers three members that nothing needs anymore. They are a lookup of the request that opened a server transaction, a search for the INVITE server transaction a CANCEL refers to, and a query for whether the transport is open. There is also a sentinel transaction id that goes with the CANCEL lookup. They widen the interface and have to be kept working without reason. The wanted outcome is an Endpoint whose interface offers only what is actually used.

Today server_request looks the id up in impl_->live and hands back orig_request when the transaction is a server one. It returns null when the id is absent or the transaction is not a server one. find_invite_server_transaction takes the branch param of the CANCEL's top Via and walks every live transaction. Among the IST ones that have an orig_request, it compares that branch with the one on each transaction's topvia using strcmp. It returns the matching id, or kNoTransaction when there is no Via, no branch or no match. has_transport just forwards to transport.is_open(). Keeping these means keeping the kNoTransaction constant and the comments that describe them. I take it that no caller is left, probably because CANCEL matching and transport checks are now handled elsewhere. Before I delete them I still need to grep the whole project for callers.

I plan to delete the three definitions here, along with their declarations and kNoTransaction in the header, rather than mark them deprecated, since they are unused. Everything else stays as it is: send_response, send_stateless, post, local_port and local_address_towards. There is no new behaviour to test. The proof is that the build and the existing tests still pass, and that no test referenced the removed members. If some test did use them, it has to go or be rewritten against the path that now does that work.